The colour dialog used across the program always opens with whatever custom colours Qt happens to hold. Callers such as the setup window, which manages display colours, cannot offer their own palette of remembered colours. The dialog layer should let a caller pass in a set of custom colours, up to the number the dialog has slots for. The dialog should open preset to the initial colour with those custom colours filled in. Existing callers that pass nothing must keep working unchanged. Tests should be able to check which custom colours were offered.

Today DialogsBackend::ChooseColour takes only a parent and an initial colour. The static Dialogs::ChooseColour forwards to the current backend. QtDialogs calls QColorDialog::getColor with DontUseNativeDialog and returns nothing when the result is invalid. ScriptedDialogs records a Request carrying the initial colour and replays queued answers. A caller therefore has no way to shape the custom-colour row, and the scripted backend has nothing to record about it.

I am adding a third parameter, a const std::vector<QColor>& of custom colours, to the interface, to both backends and to the static facade. I could have had callers poke QColorDialog::setCustomColor themselves before calling Dialogs. That would tie them to Qt and bypass the scripted backend, so tests could not observe it. Passing the colours through the interface keeps the dialog layer the only place that touches QColorDialog. Only the static facade gets a default of an empty vector, so existing call sites compile untouched. The virtual overrides take no default, because defaults on virtuals are a trap.

In QtDialogs I clamp the count with std::min against QColorDialog::customCount(), since setting an index past the slots is wrong. The header comment says at most 16, and the clamp covers a longer vector anyway. That needs <algorithm>. An empty vector leaves Qt's custom colours as they were. Slots beyond the given count also keep their old values, which I accept. ScriptedDialogs::Request gains a custom field. Because Request is aggregate-initialised at every push_back, each of those brace lists gets one more empty entry for the new field, which comes last. I also have to check for any other backend subclasses elsewhere that now fail to override.

A test should drive a caller, probably the setup window's colour buttons, through ScriptedDialogs. It should assert that the recorded request has kind ChooseColour, the expected initial colour and the exact custom list. For the other dialog kinds it should assert that custom stays empty.